Very long lines are laid out in pieces, and where one piece ends and the next begins the wrapping comes out wrong. Rows break at places that a layout of the whole line would not choose. I want those seams to sort themselves out in the background once I stop typing or scrolling, so the rows end up where they belong. Doing this must not make keys or scrolling stutter, even on lines hundreds of kilobytes long. The view must not jump away from the text I am looking at when the rows move.

Right now paintEvent draws each QTextLayout piece whole. It adds the bottom of the piece's last line to y and sets row.row to lineCount() - 1 before stepping to the next piece. That only works while every piece owns all of its rows. The layout is learning to join runs of pieces: a piece's tail rows can be taken over by the next piece, which then starts from a new origin. So painting has to ask layout_.lastRow(row) how far this piece is shown. It should advance y by that row's bottom, continue from that row's lineNumber(), and clip the draw to the band down to that row. Without the clip, piece->draw would paint the surplus rows over the first row of the next piece.

Joining is not cheap on huge lines, so I keep it out of the paint and out of edits. A QBasicTimer, settle_, waits for a pause, 200 ms by default. setTop and textEdited restart it whenever it is already running, so steady typing or scrolling keeps pushing it back. paintEvent arms it when layout_.settled(top_) says there is work left. When it fires, I call layout_.settle(top_, 8), probably a small time budget, judging by the QElapsedTimer the layout now uses. If anything moved, I re-snap top_ to the start of its row, sync the scroll bar and repaint. If work is still left, I come back after 15 ms. Settling the whole line in one go, or during paint, would freeze the editor on exactly the lines this is meant for.

Edge cases: a timer that never stops once the layout is settled, and top_ left in the middle of a row after rows shift. A test should let the event loop idle and then check that the rows near a seam match a layout of the whole line. It should use a paint counter to confirm that repaints stop once settled. It should also check that typing right after scrolling still behaves and that the caret's text stays on screen.